The popup process tests are flaky on slow machines. They wait fixed times for things to happen: 1.5 seconds for the home page's button to be drawn, a second or half a second between clicks. They assume a page has drawn when it may not have. On a loaded machine a click can land before the button or the right tab is on screen, and the test then fails for reasons that have nothing to do with the browser. The tests should wait until what they are about to click is actually visible, and allow more time for loads.

Today `startBrowser` waits until the site has served "/", then sleeps 1500 ms on the assumption that the button is drawn by then. `namedLinks_shareOneWindow` clicks the first link and waits for `/first` to be requested and for two `frmTarvelBrowser` records. It then sleeps a second, clicks the first tab, sleeps again and clicks the second link. None of these sleeps prove anything about the screen. A request to the server only means the page was fetched, not painted. So on a slow run the click on `FirstTab` or on the second link may hit a frame that is still showing something else. `LoadMs` is 20000, which is also tight under load.

The cause is that the test has no signal for "the page is on screen". The pages here are plain buttons and links with browser-default colours, so there is nothing distinctive to look for. I'll give them solid colours: the button and the first link #2080d0, and the second link #d08020. Then I'll sample pixels of the frame window. The FrameKeys test already grabs a window and reads a pixel through QScreen. I'll move that into a shared `tests/support/ScreenColour.h` with `screen::colourAt` and `screen::waitForColour`, so both tests use it instead of copying the grabbing code. The button also needs `border:0`, so the sampled point is the flat background and not a bevel.

Another option is the trick the frame and suggest tests use: a `pageshow` script that fetches `/shown`. It fits poorly here. The button page's click handler is the caller's script, and what I need to know is which tab is in front, not whether a page loaded. Pixel colour answers that directly. In `startBrowser` I'll sample a quarter of the way across and halfway down the client area, inside the button, and fail with a warning if the colour never appears.

For the named-links test, after the second tab opens, the point where the orange link sat should stop being orange. That shows the new tab is in front. After clicking `FirstTab`, I wait for orange to come back at that same point before clicking it, so the click lands on the second link. The click helper will take a `QPoint`, and the two points are named once.

Some waits are genuinely about nothing happening: no popup appears, or the window count stays at 2, or the box count stays at 2 in `emptyPopupTitle_showsBobEachTime`. These stay as sleeps, but with one shared `SteadyMs` of 1500 instead of scattered values of 500 and 1000, matching the constant the FrameKeys test already has. I'm raising `LoadMs` to 60000 here and in the sibling process tests for consistency. Since every wait bounded by `LoadMs` now ends as soon as its condition is met, the higher ceiling costs nothing on a healthy run.

Edge cases. `colourAt` must return an opaque value that compares equal to `qRgb`, so the alpha has to be forced the way `shownColour` did it. Colour management or scaling could shift a pixel slightly. The colours are chosen far apart and the test runs under a plain X server, so exact equality is probably fine, but I should watch for it. If the window has no geometry yet, the grab gives nothing, and the wait simply keeps polling. The tests themselves still pin down the same behaviour: one named window is reused, and popups load as expected. They just no longer depend on timing luck.